The ViewsAtOffsets mapping test fails when the suite runs as a 32-bit ARM binary under qemu-user. At the end, the test checks that the unmapped view is really gone by calling msync on its address and expecting ENOMEM. Under emulation, msync sees the host's reservations, and the address still looks mapped there. The test should check unmapping in a way that gives the same answer under qemu-user as on a real kernel, so the suite can run on ARM under emulation without a false failure.

At present, ViewsAtOffsets maps the file, reads through the view, calls UnmapViewOfFile, closes the file handle and then the mapping. It then sets errno to zero and expects msync with MS_ASYNC over 100 bytes at start to return -1 with ENOMEM. On a native kernel that works. Under qemu-user the guest's msync goes to the host, and the host still holds its own reservation over that range. The call succeeds and the assertion fails even though the view is unmapped from the guest's point of view. mincore would fail the same way, so switching to another probe syscall won't fix it.

What qemu-user does answer from the emulated process's point of view is /proc/self/maps. I'll add a small helper, IsMapped, that reads that file through tvxtest::ReadFile. It parses the leading low-high hex range of each line with sscanf and returns true if the address lies in a half-open range [low, high). Using a range check rather than matching the start address exactly means a merged or adjacent mapping is still handled correctly. This needs cstdint, cstdio and sstream.

To show that the helper isn't trivially false, I'll assert IsMapped(start) while the view is still live, before UnmapViewOfFile. At the very end, in place of the msync and errno checks, I'll assert that it is false, with a message saying the view is unmapped. One thing still needs a look: that nothing else lands at the same address between the unmap and the final check, since a new mapping there would make the negative check fail.